The handicap starting positions are hand-written as SFEN strings in several test files. The KIF reader/writer tests keep their own eight-entry table, indexed by a bare int, and at least two other test files each repeat the lance-handicap string. If one copy is wrong or a position changes, the copies drift apart and failures become confusing. I want every test to get these positions from one shared place in the test support code, looked up by the handicap kind and not by a magic number. Test behaviour and the golden files must stay as they are.

Right now this test file defines kHandicapSfen, a table of eight C strings whose first entry is nullptr. The rest are the lance, bishop, rook, rook-and-lance, two-piece, four-piece and six-piece positions, all with gote to move. Handicap(int index) looks up the table, builds a record with the moves "3c3d 7g7f" and sets the names 山田 and 田中. The golden loop runs i from 1 to 7 and builds kif/handicap_i.kif from Handicap(i). ReadsHeaderLines also compares against kHandicapSfen[1]. Two other test files each have their own kLanceHandicap constexpr string. A comment says the strings are "written out independently of the writer's table". That independence is the point, but it is duplicated across files with no single source.

I am moving the positions behind test_support::HandicapSfen, which takes a Handicap enum value. That value is probably the same enumeration the production code uses, so callers name the handicap kind instead of a slot number. The local helper becomes HandicapGame(Handicap), because the old name Handicap would now clash with the type name. The golden loop keeps its integer range and converts with static_cast<Handicap>(i). That only holds if enumerators 1 through 7 follow the old table order, with kLance at 1. I still need to check the enum's values against the order the golden files assume. Otherwise the handicap_N.kif files would quietly compare against the wrong positions. Index 0 (even) was nullptr and was never used, so the helper does not need to handle it here.

Another option is a shared array, but indexing by enum is easier to read and harder to misuse than a raw subscript. The helper must return a pointer with static lifetime, because the two other files now store it in a namespace-scope const char* const. That initializer is dynamic, so it can no longer be constexpr. The helper should stay a plain table lookup so that order of static initialization does not matter. Its strings must also stay written out by hand and not come from the writer's table, or the golden tests would only check the writer against itself.

For tests, the existing golden cases for handicap 1–7 and the ReadsHeaderLines check against Handicap::kLance should pass without change. That shows the shared table gives byte-for-byte the same SFEN strings as before. The navigation and other tests that use kLanceHandicap act as a further check.